The update run reads each log line for player events only: a line that names no player in a known event changes nothing and is dropped. That loses what the new event store needs to rebuild matches: which map was loading or started, who committed suicide, and which teams a kill's killer and victim were on. I want those facts read reliably from classic log lines, including across a whole log to know the map in force at a given point. A player typing similar text in chat must never be mistaken for the real thing.

Today Analyse returns false as soon as NamesAPlayer says the line carries no entry, team join, kill, objective or disconnect, so "Loading map" and "Started map" lines disappear. A suicide is not a kill either, and a kill's events carry both ids but not the teams inside the two quoted references. The event store needs all three, so I want a small set of recognisers that the line analysis can call on the classic reading of a line (the form the events already point into), plus a way to find the last map named before an offset in a log's text.

The main risk is text a player can type. A map line is only a map line if "Loading map" or "Started map" sits at the line's prefix right after the timestamp; a say line that quotes "Loading map \"x\"" must not match, and neither must an unclosed quote. The same applies to suicides: "committed suicide with" following a say and a quoted ">" is chat, and a weapon field with a stray extra quote is not a well-formed line. For teams, I want the team taken from each of the two player references, and no answer at all when a reference has no team part, rather than a guessed empty team. Finding the map before an offset should scan back over whole lines and report the newest map line before that point, or nothing at the very start.

The test should pin exactly these: the map name and whether it was started or only loading, rejection of the say trick and the unclosed quote, the last map before the end, just after the first line, and at zero, the suicide accepted and its two forgeries rejected, and a kill yielding "CT" for the killer and "TERRORIST" for the victim while a kill without teams yields nothing. I keep it in its own anonymous-namespace section next to the existing recogniser tests, and the analysis side still has to store a suicide's player id and the line's date and time.